The panel has no taskbar button today, so a carer who cannot find it on screen has nowhere obvious to look. It should appear on the taskbar and in the task switcher, with the program's own icon. Once it has a button, though, the ordinary taskbar actions must not lose it. A click or the button's menu should never minimise, maximise or hide it. The shell minimising it from outside should leave it shown where it was. Closing from the taskbar should close the panel the same way the panel's own close does.

The panel is a WS_POPUP window with WS_EX_NOACTIVATE and WS_EX_TOPMOST. It gets no taskbar button. Adding WS_EX_APPWINDOW to kPanelExStyle gives it one, and that needs the other changes below. There is also no icon for the button today. In the PanelWindow constructor I will load resource 1, the program file's icon, at both the large and the small system metric sizes and put them on the class with SetClassLongPtrW. I use LR_SHARED so the handles never need freeing. If a load fails, the window simply keeps the class default.

With a button, the shell sends WM_SYSCOMMAND for clicks and for its menu. In OnMessage I will swallow SC_MINIMIZE and SC_MAXIMIZE, so the panel stays as it is. SC_CLOSE will go through view_->Handle to form.Close(), because closing the window directly would skip whatever form.Close() does. Every other system command falls through to the default handling. A simpler option would be to strip the button's menu entirely, but the close entry is useful to a carer, so I keep the menu and make it behave.

Not every minimise arrives as a system command. The shell can call ShowWindow with SW_MINIMIZE directly, for example through "show desktop" or ShowWindowAsync. So in WM_WINDOWPOSCHANGED, if the window is iconic, I post a private WM_APP message and return early, before bounds_ and form.left are updated. Otherwise the form would save the minimised off-screen position. The posted message restores the window with SW_SHOWNOACTIVATE, so the keyboard stays with the user's program, and only while shown_ is set. I post rather than restore inline so that I am not re-entering a position change from inside its own notification. I also clear SWP_HIDEWINDOW in WM_WINDOWPOSCHANGING while shown_ is set, so an outside hide is ignored. This relies on the panel clearing shown_ before it hides itself, which still needs a look.

Tests will use the probe tool, which needs three new commands. One posts a minimise or close system command. One minimises from outside via ShowWindowAsync. One prints whether the window is visible and whether it is iconic. A test should check that after a minimise syscommand, and after an outside minimise, the panel reads visible and not iconic, and that the form's saved position is unchanged. It should also check that a close syscommand ends the panel the same way its own close does.